Searching names or content gets very slow on text that contains a long run of combining marks. Each mark is currently slotted into canonical order as it is appended, so the cost grows with the square of the run's length, and a crafted or unusual string can stall a search. The normalized sequences must stay exactly the same: NFD, bases folded, marks flagged and stably ordered by combining class. Building them should take time linear in the length of a run of marks.

Right now appendDecomposed places each mark by scanning backward with classOf and then calling vector::insert. Both the scan and the shifting are linear in the run, so a run of n marks costs quadratic time, and each classOf step runs a markInfo binary search. I'll keep appending with push_back and sort a run once it closes. The class doesn't fit in an element, so the sorter has to look it up with markInfo, using the flag mask given to the constructor. A small tracker, MarkOrder, records where the open run starts and sets an "unordered" bit only when a mark's class is lower than the previous one's. Already ordered runs, the common case, cost nothing. A class-0 element closes the run: a base, a class-0 mark or an invalid byte. So appendElements must call beforeAppend for invalid bytes too, not only for decomposed code points.

Sorting only happens at the next class-0 element, so the last run of a sequence needs an explicit finish. I'll call it after compile's loop, and in ContentScan::verify at the end of input (when cp is kNoCodePoint). I need to check that verify's "elements before the last base are settled" logic still holds before finish is called. For sortRun, short runs use an insertion sort over cached classes, and long runs use a stable counting sort. Tests should cover stability among equal classes, the final run left unsorted without finish, a class-0 mark splitting runs, and a very long reversed run that finishes quickly.